Two firmware-update test cases, onlineListFollowsItsDevice and stopAdviceCanBeFollowed, build their starting devices the same way. Each plugs a W71 keyboard and a receiver, then stamps the receiver with the same two-part firmware version string. The setup is copied line for line, so the two copies can drift apart. If someone changes the receiver's version or the keyboard argument in one test and not the other, the tests silently start from different states. I want that starting setup to live in one place, so both list cases share one definition. The tests must behave exactly as they do today.

Right now both onlineListFollowsItsDevice and stopAdviceCanBeFollowed start the same way. They start a StandInUpdateService and write its settings. Then they call plugW71(64), plug a SimulatedReceiver through m_link, and set the receiver's firmwareVersion to "RX1.00/RX1.01". After that, each case picks the keyboard or the receiver as the chosen device, depending on the chosen index, and goes on with its own steps. The three device lines are identical in both places. They are also what fixes how many files each device has to update: three for the keyboard (LB1.00.bin, LF1.00.bin, LGB1.00.bin) and two for the receiver (LX1.00.bin, LX1.01.bin). That fact is only implied today, so it is worth stating once.

I'll add a private helper on TestFirmwareUpdate, next to scriptListChange, that plugs both devices and hands back the keyboard and receiver pointers as a pair. Each call site then uses a structured binding to get keyboard and rx, so the code after it keeps the same names. I'm deliberately keeping the service start and writeServiceSettings in the test bodies rather than moving them into the helper. Those steps involve QVERIFY, which returns from the function it runs in, so they belong in the test itself. The helper has no failure checks of its own, so returning a plain pair is enough. I'm also not making it an init()-style fixture, because other tests in the class probably don't want these devices plugged in.

There are a few details to get right. The structured binding is const auto, which makes the pointers const but not the objects they point to. That matters because both tests write through rx->state() and keyboard->state() later. The static_cast<SimulatedDevice *>(rx) in the chosen-device ternary still compiles, since the binding types are the same pointer types as before, only made const. The order stays the same too: the keyboard is plugged before the receiver. That may matter for handle assignment or how the link enumerates devices, so I keep it. The helper gets a short comment noting that the W71 has three files to update and the receiver two.

No new tests are needed. The existing data-driven rows of both cases should pass unchanged, and that is what shows the refactor didn't change the starting state.